Copying a database out to SQLite or over ODBC corrupts any text that is not plain ASCII. The runtime keeps text in the system's single-byte code page, and today those bytes go to the target unchanged. SQLite expects UTF-8, and ODBC servers read the bytes in their own encoding, so names like "Müller" or "café" arrive garbled or get rejected. Text columns, both short and long, should reach every target as the same characters the user sees, including PostgreSQL reached through its ANSI ODBC driver. Otherwise the export cannot be trusted for real data.

Right now both copy paths hand over the file's raw bytes. In `copyToSqlite`, the `default` branch of the per-column switch binds `v.text` straight through `sqlite3_bind_text`. On the ODBC side, `parameterFor` maps `kTypeLongVarChar` to `SQL_C_CHAR`/`SQL_LONGVARCHAR` and has no case for `kTypeVarChar`. In `bindValue`, the `default` branch sends varchar, long varchar and long varbinary values as they are, and other types as `plainText`. Those bytes are in the system's single-byte code page. Anything at 0x80 or above therefore reaches SQLite as text that is not valid UTF-8, and reaches an ODBC driver as characters it reads in whatever encoding it assumes.

For SQLite the fix is simple. The default text branch converts with `fileTextToUtf8` before binding, and the literal path in `sqlLiteral` already quotes `fileTextToUtf8` of the text, so both routes agree. The bound string has to be a local that outlives the bind call. `SQLITE_TRANSIENT` makes SQLite copy it, so scoping it inside the case block is fine.

ODBC is the harder part. I could send UTF-8 everywhere as `SQL_C_CHAR`, but most drivers take a narrow buffer as being in their own client code page, so UTF-8 would be misread just as the code-page bytes are now. Sending UTF-16 as `SQL_C_WCHAR` with `SQL_WVARCHAR`/`SQL_WLONGVARCHAR` lets the driver convert to the server's encoding itself, which is the portable choice. `parameterFor` therefore takes a flag and gains an explicit `kTypeVarChar` case. `bindValue` gets a `SQL_C_WCHAR` branch that builds the wide text with `fileTextToWide` and copies its bytes into `scratch`. The indicator and buffer length are in bytes, while the column size is in characters. An empty text still needs a column size of at least 1, or some drivers reject the parameter.

PostgreSQL's ANSI driver is the exception. It does not accept UTF-16 parameters. So right after connecting I ask `SQLGetInfo` for `SQL_DBMS_NAME`, and if it is "PostgreSQL" I run `SET client_encoding TO 'UTF8'`. I send UTF-8 as `SQL_C_CHAR` only when that statement succeeds, because `exec`'s result becomes `utf8Text_`. If `SQLGetInfo` fails, or the SET fails, the connection falls back to UTF-16. The narrow branch in `bindValue` then uses `unicodeText`, which gives UTF-8 for text types and `plainText` for the rest. Long varbinary still goes as raw bytes, since it must never be reinterpreted. `copyToOdbc` passes `target.utf8Text()` into `parameterFor` for every column.

Other pieces have to line up with this. The header needs declarations and comments for `fileTextToUtf8`, `fileTextToWide` and `unicodeText`. The value helpers take an ASCII fast path so that plain text skips the Windows conversion calls. `sqlLiteral` switches to UTF-8 as well, so dumps and direct binds match. The reverse direction, `utf8ToFileText`, probably matters for any import path and should fail when the code page has no byte for a character, rather than substituting one silently.

The tests should add sample rows whose short text contains ü and é, plus a long text of about 3000 å characters followed by Æ. They should then check that SQLite holds those as UTF-8, meaning the expected values are run through the test's `utf8Of` helper before comparing. The ODBC path should be exercised against both a UTF-16 driver and PostgreSQL if one is available, and each should read back the same characters. The same sample rows carry NaN and the infinities in a double column, so the comparison needs to treat two NaNs as equal. SQLite's spelling of the infinities, and NaN becoming NULL, is handled in `sqlLiteral` alongside this work.